When the cached kitty themes index is missing or older than seven days, opening the theme Switcher waits on a download before its first frame. The Switcher should open right away from whatever index is cached. The themes list command may still refresh a stale index before printing.

Today list_themes always calls load_index. When the cached themes.json is not fresh, load_index runs curl through the runner first, so every caller pays for the network, including the Switcher's list_themes in SystemServices. That is the cause of the slow start. I could stop the download for everyone, but the CLI themes_list should keep fetching a current index. So I give list_themes an explicit choice, IndexUse, and make callers state it. I split load_index into index_is_stale, refresh_index and cached_index. load_index keeps its old behaviour as a composition of these, and the Switcher gets the pieces it needs to refresh in the background. That background work also needs new services, index_is_stale and index_refresh, plus replace_themes, which keeps the highlighted row once the list reloads.

Edge cases: a missing index read as cached should give just the builtins, and a failed refresh must still leave the old copy in place. The test should pin that AsCached runs no command at all, while RefreshIfStale on an empty cache runs curl exactly once. The startup benchmark's PATH handling probably needs another look too.